Views can only be placed by setting their frames by hand or by overriding layout(). The base layout() does nothing, so there is no way to say "centre this label in its superview" or "make this box 200 points wide" and have the frame follow as the superview resizes. Ports of AppKit code that rely on Auto Layout anchors and constraints, including the natural size a view reports for its content, cannot be expressed. A view should be able to opt out of keeping its given frame and be positioned and sized from active constraints during the normal layout pass.

Today a view keeps whatever frame it is given. layoutSubtreeIfNeeded runs layout() over the subtree, but the base layout() does nothing, so positioning is entirely manual. I want AppKit-style constraints: each view exposes centre-X, centre-Y, width and height anchors, keeps the list of active constraints whose first item is itself, and has a translatesAutoresizingMaskIntoConstraints flag that defaults to true. Existing views that never touch the flag then behave exactly as now, and only views that turn it off get their frames computed by the base layout() from their constraints.

The constraint object has to add itself to and remove itself from a view's list when it is activated or deactivated, so I make NSLayoutConstraint a friend and keep constraints_ private behind a read-only accessor. For the size along an axis that no "==" constraint fixes, I use fittingSize(): the intrinsic content size, falling back to the current frame size on any axis reported as NSViewNoIntrinsicMetric. Both are virtual so a label or image view can report its natural size. The base view has no intrinsic metric on either axis. invalidateIntrinsicContentSize asks the superview for a layout pass, since the superview's layout() is what sets this view's frame. Setting the flag probably also needs to mark the superview for layout. NSLayoutConstraint.hpp is a separate new header that holds the anchor types, and the NSView source has to implement all of this.

Tests should check several things. A subview with the flag still on keeps its frame. With the flag off, centre and size constraints produce the expected frame after layoutSubtreeIfNeeded. An unconstrained axis falls back to the fitting size. Deactivating a constraint removes it from constraints(). Invalidating the intrinsic size triggers a fresh layout of the superview.